The bilinear resize and the photo mosaic's enlargement work through every output pixel with a plain double-precision loop, one pixel at a time. On large pictures this is slow. The wanted outcome is to do these rows several pixels at a time where the processor allows it, with output bytes identical to the current ones, so that saved pictures and reference images do not change. It needs a test proving that the bytes match the straightforward reading at every step size and thread count. The test should cover enlargements, same-size resizes and reductions, including widths that leave a partial group.

Today both ResizeBilinear and EnlargeTo build a vector of BilinearColumn for the new width. For each row they call engine::BilinearRow, which works out the two source rows and fy from y / sy. It then loops over every column, summing the four weighted taps in a fixed order in double precision and truncating each channel. I want a row object, constructed once per resize from w0, the new width and sx, that both callers use in place of that pair. It would take output pixels 8 at a time with vector code. To do that I first split the current row into the source-row lookup and a pixel loop over a column range, so the vector path and the plain tail share exactly the same arithmetic.

The bytes must not move. That rules out anything faster that changes the result, such as fixed-point weights or a different summing order. The vector lanes must compute the same four products in the same order, in double precision, and truncate the same way. A group can only use a gather-free load when its source bytes fit in a window, so a group whose source span is more than 64 bytes has to fall back to the plain loop. The pixels after the last whole group take the plain loop too. Strong reductions, where each output pixel jumps far in the source, will mostly take the fallback, and that is fine.

The edge cases are a source one pixel wide, where sx is infinite and every output maps to 0, and a source one row high. They also include widths smaller than a group, and spans just under or just over 64 bytes. For a three-byte pixel that means reductions like 63 to 23 against 69 to 24.

The test runs both kinds, Bilinear and MosaicEnlarge, against BilinearReference. It covers cases enlarging by about 2, 2.3 and 8 times, keeping the size, and reducing to 0.4, to a ninth and around the 64-byte boundary, plus 1- and 2-pixel sources. Each case runs with the row step limited to 64 and to 1 through engine::LimitRowStep, at every pool size from testsupport::PoolSizes, and must match byte for byte. The message names the kind, sizes, step and thread count.